The status server always listens on every interface, and the only thing the configuration file sets is the port. Operators need to choose the listening address too, in the [SocketPort] section as ListenAddress. When it is left out, the server should keep listening everywhere. A value that is not an IP address should stop the start with a clear error.

The connection limit is also too strict. Once MaxConnections clients have connected, new clients are refused even after some of the old ones have hung up, if their close has not been handled yet. A client that has closed should no longer count against the limit.

Today StartTcpServer reads the port through ReadServerPort and always calls listen with QHostAddress::Any. The configuration is read again at every start, so the address belongs beside the port. I'll read ListenAddress from the configuration. The reader for it still needs a look or has to be written alongside ReadServerPort. An empty value maps to QHostAddress::Any. Anything else is parsed into a QHostAddress, and if the result is null I throw a runtime_error saying the socket address is not an IP address. I do that before the QTcpServer is created, so nothing has to be cleaned up. The existing listen-failure path stays as it is and now reports errors for the chosen address.

The limit problem comes from how closes are noticed. AcceptPendingConnections aborts any new client once clients_.size() reaches MaxConnections. A client only leaves clients_ through the disconnected signal, and Qt raises that only when it next reads the socket. Several new connections can be accepted before that read happens. Until then a peer that has already gone still takes up a slot, and genuine new clients are turned away.

So when the limit is reached, I'll ask the kernel directly. For each client, I call recv with MSG_DONTWAIT on its descriptor in a loop until it stops returning data. A return of 0 means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed. A socket whose state is no longer ConnectedState counts as closed without any probe, and because that check comes first, an invalid descriptor is never passed to recv. The data drained this way is thrown away. That is acceptable because the readyRead handler discards everything a client sends anyway.

I considered the alternatives the code suggests. Running the event loop or calling waitForReadyRead inside the accept loop would be reentrant and could fire ForgetClient in the middle of the iteration. readAll only sees what Qt has already buffered, so it would not detect the close. The raw probe is POSIX-only and needs sys/socket.h and cerrno, which is acceptable here.

For each closed client I first call disconnect(this). abort then emits disconnected, and without the disconnect the lambda would call ForgetClient a second time. After that I call abort and ForgetClient once myself. The probe returns true if any client went, and the new client is then accepted. The closed clients are collected first and removed afterwards, so clients_ is never changed while it is being iterated. The class comment in the header should describe both the address setting and the new limit behaviour.

Tests should cover these cases:
- An empty ListenAddress binds to Any.
- A specific address binds only there.
- A malformed address throws.
- With MaxConnections clients connected, one closes and another connects right away, before any processing; the newcomer gets "Recieved" and CR LF.
- When nobody has closed, the extra client is still refused.